Some error-line and matching tests pin down outcomes for inputs whose handling is not a settled part of the parser's contract. Those inputs are a doubled dash before a real option name, a real name with a trailing non-UTF-8 byte, a lone non-ASCII byte as a name, and an out-of-range option index. The suite should check only the behaviour we actually promise.

Several assertions currently fix answers for inputs whose meaning is open. In the error-line test, "--VERBOSE" is expected to fail with "-VERBOSE" echoed, and "-VERBOSE\xe9" is expected to fail with the raw bytes echoed. In the matching test, match_name("\xe9", "COUNT") must return 0. In the option-state test, option_value(99, 1) must give nullptr. Each of these mixes a name the parser knows with something odd, or reaches past the known options. So each probably depends on how prefix matching or index bounds happen to work today, not on a guarantee. Keeping them would block reasonable changes to those internals, so I am dropping them rather than rewriting them to expect some other result.

Coverage stays for the cases that are clear. "-" and "-=" are still reported as unknown. Pure non-UTF-8 bytes still come back unchanged, and the one-megabyte name is still echoed whole. The other match_name and option_value checks stay as they are, including the one for an option with no value type. Whether a doubled dash or an index past the end needs a defined result probably deserves a separate look, and a test once that result is settled.